Input controls are still identified by the form designer's default names, such as "Edit1", "Edit5" and "ComboBox1". Handlers, header checks, tests and error context therefore carry opaque names that say nothing about which value they mean. Every input should be referred to by a meaningful key such as window height, wind speed or window count, so the code reads clearly and mistakes are easier to catch. Behaviour and messages stay the same.

Today OpeningArea wraps its parsing in ReadingControl calls labelled "Edit1" and "Edit2" and reads the count through ReadInputValue("Edit3", …). TypeWindSpeed stores the wind speed via "Edit5". KindSwitch takes the vertical window's default shade lengths from InputControlOf("Edit8") and InputControlOf("Edit9"). The input table and the header code are being moved to semantic keys: the table's first column becomes names like "WindowHeight", the `control` member becomes `key`, and ReadingControl becomes ReadingInput. So this file has to follow, or its lookups will no longer find anything. I map each old name through the table: Edit1 to WindowHeight, Edit2 to WindowWidth, Edit3 to WindowCount, Edit5 to WindSpeed, Edit8 and Edit9 to ShadeHorizLength and ShadeVertLength.

I keep the logic exactly as it is and change only the names. The lambdas, the early nullopt on empty text and the coefficient updates all stay. Renaming the control widgets themselves is a separate concern; the key is the stable identity. Each string I use has to match a table entry exactly, because a misspelled key would probably fail at lookup time rather than at compile time. The longer KindSwitch return line gets rewrapped. Tests should pin down that InputControlOf works with the new keys and that the range refusals and reading order stay unchanged. The updated test table already covers WindowCount, WindSpeed and FrameShading.